The scaled-division test suite has reference models for the 16-bit kernels but none for the new 32-bit scaled divisions. Those are 32-bit by 32-bit into 32-bit, and 32-bit dividends over 16-bit divisors into 16-bit results. Without a model, their tests cannot say what each element should be. That includes zero divisors, saturation, and the exact rounding the vectorised middle section produces. I want reference functions that state the expected output and flag for every length and destination alignment, bit for bit. That way the kernel tests catch any drift in rounding or in zero-divisor handling.

The reference namespace in this file models each kernel element by element, and some models, such as int16ScaledSse3, take the destination address so they can reproduce alignment-dependent behaviour. Nothing here covers the 32-bit scaled kernels, so the new DivInt32Scaled test has nothing to compare against. I need two models whose names and signatures match the test's calls: int32Scaled(d, x, sf) and int32ByInt16Scaled(d16, x, sf, dstAddress).

The 32-by-32 case is simple. The kernel computes x·2^-sf / d in doubles and clamps to [-2147483648, 2147483647]. It then converts with _mm_cvtsd_si32, so rounding follows MXCSR, for example ties to even. In the model I do the same thing with fmin/fmax and the same intrinsic, so rounding matches without my rewriting it. A zero divisor sets the flag and yields limitBySign of the dividend. Alignment does not matter in this model, because the kernel's two-wide path and scalar path compute the same double expression.

The 32-by-16 case depends on alignment. The kernel works out (x/d)·s singly until dst reaches an 8-byte boundary, which for 2-byte elements means stepping until (dstAddress + 2k) & 6 is zero. It also works singly on the last 0–3 elements. In the middle it handles groups of four with a single division, r = s/(d0·d2, d1·d3), and then multiplies back. That path rounds three times instead of twice, so its results can differ in the last bit and the model has to copy it exactly. Inside a group I treat zero divisors as 1 so the shared reciprocal stays finite, then overwrite those lanes with the 16-bit limit by sign. I set the flag if any divisor is zero.

Conversion differs by scale. When sf ≤ 0 the quotient can exceed the 32-bit range, so I clamp first with clamped16. When sf > 0 the quotient stays within 32 bits, so I convert with cvtsd and then saturate to 16 bits. That saturation should match toInt16Exact's pack. This choice is worth checking against the kernel once it is finished. The header also needs doc comments describing both models. The test should sweep lengths 1–21 and offsets at sf values 0, -17 and 20, and include INT32_MIN dividends and zero divisors. Edge cases should pin saturation of 2^31 and ties going to even.